The terminal tests are hard to maintain because the same work is written more than once. The release-1 and release-2 test files each carry their own copy of the parse-by-id helper and of the refused-allocation loop. Release-2 output-terminal start-up is tested apart from the matching release-1 table. Several small tests repeat the set-up of a neighbour. I want each behaviour stated once: release 1 and release 2 start-up compared in a single table, and the allocation-failure checks sharing one routine. The coverage must stay as it is, and the expectation for re-selecting the current type should be tightened.

Today the terminals fixture defines its own `TryParse` template. It finds a class-specific descriptor by subtype and id, parses it into a fresh held unit and keeps the unit alive. The release-2 entities fixture has a copy of the same template. `EveryRefusedAllocationLeavesNothingBehind` writes out the whole refusal loop by hand. It builds a fresh `CPlainHal` for each n, calls `ParseRefusing`, compares `kernel::poolLiveBlocks` before and after, and checks the child count. The entity-descriptor test repeats nearly the same loop for the release-2 clock source and terminals. Since the bodies match, I'll lift `TryParse` into the shared fixture both suites use; that spot probably already holds `ParseUnit`. I'll also replace `ParseRefusing` with a shared `ExpectCleanUnderRefusals`. That helper owns the loop, the fresh HAL, the leak check and the "last parse succeeds" rule, and it takes a callback for the child count. Keeping `ParseRefusing` and only trimming the callers would still leave every caller with its own copy of the bookkeeping.

For the terminals file, that leaves two calls in the refusal test. The input terminal keeps using the second input-terminal descriptor and must always end with exactly one child. The output terminal may end with one or three children, because the simulated function's own refused allocations look like a device stall and fall back to a single type. The output terminal is now taken from the first output-terminal descriptor rather than the second. That is the one with several types and jacks, which the test comment promises. I need to confirm the index against the UAC1 fixture's layout.

For start-up, release 1 and release 2 differ only in whether a persisted code beats the device's current type. I'll add a `StartUac2` helper: a clock source with id 10, an input terminal, and output terminal 3 as headphones with the connector control bit set and a face of headphones or speaker, speaker current. The old release-1 table then gains a `release1` flag and two release-2 rows. With selection turned on and nothing persisted, release 2 starts on speaker (1). With a code persisted, it keeps 14. The separate release-2 test then goes. Settings carry over between cases, so the persisted rows must stay last. Each case also checks that `ItemTypes` lists three types, so the fixture's type list is pinned for both releases.

The jack-connect test parses its own unit only to look at the non-current type. I'll fold it into the select test. After speaker is selected, headphones at index 0 shows its single jack connected exactly as "SetJackConnect" says, for 1 then 0, with no new requests. In the takes-over test, the check through `ITerminalTypeSelection` repeats what the persisted-setting read already proves. Dropping it also lets the terminal-type-item include go.

One expectation really changes. Selecting the already-current type (2) is now expected to send the set request "41 81 0800 0300: 02 03" again, not nothing. I have to check that the output terminal's select path actually resends in that case. If it still returns early, that path needs the matching change.

On the release-2 side the same folding applies. The connector-change test merges into the jacks test. A selector-1 change and a channel-1 change must both fail and leave the node untouched. A whole-terminal connector change must succeed, report the jack item, and issue requests. The early-length checks move into the shared descriptor table as "no descriptor" and "bLength past the end" rows.